The concurrency CPU benchmark now needs the CPU time of a second process: a bare receiver run in a forked child, which gives a floor for what the kernel charges a process for eight loopback connections at once. Today the CPU time can only be read for the host's own program, through TBenchHost. The bench needs a way to read it for any pid, with the same nanosecond precision, so that the program's ratio can be compared against that floor.

TBenchHost::CpuMs reads FPid's CPU clock through clock_getcpuclockid and clock_gettime, which counts in nanoseconds everything the process's threads ran, ended threads included. If either call fails, it falls back to summing utime and stime from /proc/<pid>/stat, scaled by sysconf(_SC_CLK_TCK). The method is tied to the host object, and the benchmark has no TBenchHost for a forked child.

I'll move the clock reading into a free function, ProcessCpuMs(pid_t), declared next to TBenchHost in the header. CpuMs becomes a one-line call to it with FPid. I'm dropping the /proc stat fallback. It counts whole clock ticks, which is too coarse for work of a few milliseconds, and a figure that coarse would quietly spoil a ratio. If the clock can't be read, the function returns 0. That is the edge case a caller must accept: a process that has already been reaped gives 0 rather than an error. The bench should therefore read the child's time before it ends the child.

After this, the includes for istringstream, istreambuf_iterator and sysconf may no longer be needed in this file, but that still needs a check. The benchmark will call ProcessCpuMs on its TBareProcess child's pid. A test should pin down that the value rises as the process burns CPU and that it is 0 for a pid that no longer exists.